The updater program shows Qt's standard dialogs, buttons and context menus in English even when the system language is something else, while the main kuvacalc program shows them translated. The updater should show this built-in Qt text in the user's language too, the same way the main program does.

Today the main program calls app::loadQtTranslations(a) right after it builds the QApplication. That helper sits in the app layer. The updater builds its own QApplication and then opens update::CUpdateDlg without loading any Qt translations, so its standard dialogs come up untranslated. The updater probably should not depend on the app code just to load these translations. The helper only deals with Qt's own catalogs and does not use any app logic, so I am moving it into the widgets layer as widgets::loadQtTranslations. Both programs can then share it, and I avoid writing a second copy in the update code.

In main I replace the include of app/translations.h with widgets/translations.h and switch the call to the widgets namespace. The call stays in the same spot, right after QApplication and before the application name is set. The updater gets the same include and the same call at the same point. The translations test currently includes the app header and checks that loading succeeds in initTestCase. It needs to include the widgets header and call widgets::loadQtTranslations instead. Its Chinese dialog and menu checks should keep passing once the helper has moved. I also need to update the build files so both executables link the widgets code that now holds the helper.